The Windows test harness can only end the app through a shutdown that first closes leftover windows and then waits forever for the UI thread. It also only finds dialogs that belong to the test process. Tests need to send "Processing end" the way a user would and fail, rather than hang, when the app does not stop within a time limit. They also need to drive dialogs and file choosers shown by another process, such as a second instance or a helper.

Today StopApp closes any dialogs left open, posts the end command, and then joins uiThread with no limit. A test that wants to check that a plain "Processing end" really shuts the app down, for example during a stuck job, cannot tell a slow close from a hung one. It would just block. I want a separate call that only posts IDM_END, waits up to ms, and returns false if the UI thread is still running. For that the thread has to signal when AppRun returns. I'll use a manual-reset event that StartApp resets and the thread sets. Only after the event fires do I join, so the join cannot block. On a timeout I leave the thread unjoined, and StopApp at teardown still cleans it up.

For other processes, WaitDialog and ChooseInFileDialog take an optional pid. Zero keeps the current process, so existing callers don't change. FindOwnDialog compares the window's pid against the requested one instead of always against GetCurrentProcessId.